When pages keep crashing the web process, the shell gives up reloading them and tells the user to restart the whole application to get them back. That is harsh for a desktop app that may run for days. Instead, after a crash loop the pages should be left alone for a pause and then tried again. They should also be tried again right away when a window is shown. The pause should grow while the loop keeps going, and start over after the pages run calmly.

Today the crash back-off gives up for good once crashes pass the limit within the window. A late crash after that changes nothing, and the message says to restart. I give the back-off a pause in its give-up decision. The pause doubles with each loop from a first pause up to a longest one, and a resume call clears the give-up state. GtkApp then needs a GLib timer for the pause, cleared in the destructor. It also needs an on_window_shown hook so that showing a window retries early. Both paths go through a single routine that loads every crashed page again. I prefer this to a fixed retry interval, because a page that crashes at once would otherwise churn the web process forever. The pause resets when the pages run a whole window without a crash.

To make this testable with a real web view, the shell builder and the harness take back-off settings. The integration test uses a limit of 1, a first wait of 0 and a short same-crash interval. It runs two cases: a one-hour pause with a window shown, and a short pause with no window. Each case checks that the page stays unloaded for a while after the second crash and later loads a third time. A unit test pins the pause sequence of 5, 10, 20, 40, 60 and 60 minutes, and checks that it returns to 5 minutes after a calm stretch.